A job can now say how many archives to keep in its destination, but a saved job loses that setting when it is loaded again. The restored job should pick up the kept-archive count from its job file, so the setting survives a save and reopen.

Today restore_line works through each job file line for the mode, archive, source and shutdown keys. Any other text makes the rest of the line pass over. The saver now writes a "[keep]=" line, but only when job.keep is above zero. RestoredJob gains an optional keep, so the reader has to fill it. Otherwise a job that keeps, say, five archives comes back with nothing set.

The keep line holds only that key. I check for the prefix first and return straight after, rather than adding it to the scan for several keys on one line. I parse the rest with whole_number and accept only values from 0 through kMostKept, the most the window offers. Anything negative, too large or not a number leaves keep unset. A later keep line replaces an earlier one. Tests should cover a valid count, 0, kMostKept, one above it, junk text, a file with no keep line (keep stays empty), and a save followed by a restore that gives the same count back.